Cutting a control's image out of a larger source image with CutControl is slow, because every pixel is copied one at a time. It may also misbehave when the source image is not a 32-bit format. The cut should be fast and give the same pixels whatever the source format.

Today CutControl builds the xs and ys index tables, creates the output image in aWhole's own format, and then loops over every output pixel. For each pixel whose source indices are both non-negative, it calls aWhole.pixel and out.setPixel. Both calls are generic, so each one does format dispatch and bounds checks per pixel, which is expensive for large or high-DPI images. Writing into an image of an arbitrary format through setPixel also gives no guarantee that palette or low-depth formats keep their colours.

My plan is to normalise the source so the copy can work directly on scanlines as QRgb words. If aWhole already has depth 32, I use it as is; otherwise I convert it to Format_RGB32. I create the output in that format. A row whose ys entry is negative is skipped entirely, and for the other rows I copy from[xs[i]] into to[i] through the scan-line pointers. I keep the fill(0) and setDevicePixelRatio calls, so cells mapped to negative indices stay zeroed. A test should check that a non-32-bit source comes out with the correct colours, and that negative mappings still leave zero pixels.